The batch deletion dialog test sleeps on the wall clock: about 600 ms to get past the moment the window appears, and 40 ms before each later report. That is slow and can fail on a loaded machine. The test should check "cancelled never shows again" without depending on timing.

Today ACancelledWindowNeverShowsAgain builds the dialog with only its owner. It sends a first report, then calls QTest::qWait(600) so the window's show delay has passed before the next report. After clicking cancel, it waits 40 ms before each of the reports 20, 30 and 90, so the report interval does not swallow them. The assertions only mean something if those reports really reach the show logic. That depends on the sleeps being long enough, which is the weak point.

Instead, I construct the dialog with an empty second argument and a zero show delay, std::chrono::milliseconds(0), so it appears at its first report. I drop the interval waits on the grounds that each report moves the bar. I still need to check that the dialog accepts a show delay and that its throttling lets a report through whenever the bar changes. With that, QtTest is no longer needed. The test should pin down that the window is visible before cancel and stays hidden for every later report.